The text that `vant check` prints is hard-coded in Japanese: the control line, the document lines, the warnings and the verdict. Users who work in another language cannot read it. The frame should follow the language the command line was given. The summary line should stay the same in every language, because scripts read it.

Today CheckText builds its block from fixed Japanese strings. The control line is written as "コントロール: …", the document lines as "文書 N: プリンター…", and the unreadable verdict as "結果: 印刷できません". Nothing in it can follow a chosen language. The command line already carries a Words catalogue, so I will give CheckText a const Words& and send every frame string through w.translate in the "vant check" context, using Fill for the numbers. Singular and plural get separate source strings, so "1 method" and "1 page" read correctly. Moving the control line and the warning line into helpers keeps CheckText short.

Some things must not be translated. The message boxes, the settings' names and a reader's reason belong to the control and the system, so they stay as they are. CheckTally::Summary stays in English for scripts, and I'll say so in its comment. The callers must pass line.words. The threaded CheckBatch needs a Words per worker, because a translator should be used by one thread at a time. A test should check the English frame and both plural forms, and that the summary does not change with the language.